When a script file has a line longer than the fixed read buffer, replay quietly cuts it. The rest of the line is then read as though it were a separate script line. The same happens in the kit's own player. A replay can therefore run commands nobody wrote. Such lines should be refused, naming the line and the length limit.

Today NextScriptCommand reads a line through the pz417 reader into a buffer of pz417::ScriptLineBufferSize. After an EndOfFile check it turns whatever piece it got straight into a Command. When a line overflows the buffer, the reader stops mid-line and the next call picks up the remainder. As far as I can tell, scriptPosition then shows a line count ahead of its lineEnds count, because no terminator was consumed for that piece. A larger buffer would not help: the kit's player would still split the line, so the two would disagree. Refusing the line is the honest answer, and the message gives the limit as ScriptLineBufferSize - 1 characters.

The lagging count alone is not enough, because a line that exactly fills the buffer also stops before its terminator. So I peek one character with getc and put it back with ungetc. If that character is EOF, '\n' or '\r', the line really ended and is accepted; any other character means the line goes on. Tests should cover a line of exactly the maximum length with LF, CRLF and no final newline, all accepted. They should also check that a line one character longer is refused with its own line number.